The code picks a display language with a bare boolean named "chinese". This covers formatting tones, headings, list items, core messages, the channel table and CSV import. At call sites, a `false` or `true` passed as the last argument of `formatTone(tone, false)` or `importCsv(..., true)` says nothing about what it means. The flag also cannot grow if another language is ever added. Language choice should be stated explicitly and readably at every call site, including in the tests. English and Chinese output must stay exactly as it is today.

Today every text-producing helper takes a `bool chinese`. `coreText`, `coreTextWith`, `ChannelTable::heading` and `defaultText` take it, and so do the `ChannelTable` constructor, `formatTone`, `channelcsv::importCsv`, `pasteChannelList` and the CSV `RowImporter`. `RowImporter` stores it as `m_chinese`. Callers pass literal `false`/`true` or loop over `{false, true}`. The `describe` helper in this test file calls `formatTone(img.rxTone(ch), false)`, and I have to remember that `false` means English. The bad-row table in `EveryBadRowIsReportedAndNothingChanges` carries a `bool chinese = false` member, and a trailing `true` on a case reads as noise unless you know the struct.

The cause is just a weak type. A boolean was fine while there were two languages and few callers. It has since spread through the core text layer, the grid editing code and the CSV importer. It also mixes freely with other booleans. `commitList` already takes a trailing `true` for something else, so a swapped argument would compile silently.

I want a `Language` enumeration with `English` and `Chinese`, and every `bool chinese` parameter and member replaced by it. In `ChannelTable`, `isChinese()` gives way to `language()`. I considered leaving the bool and adding named constants. That would still let a plain `true` through and would not stop mixing with other bools. A scoped enum catches both at compile time. I also considered a locale string, but that is heavier than needed and pushes validation to runtime. The enum makes loops like the one in `isHeadingLine` and `listText` read as iterating languages, not truth values.

Edge cases are mostly about preserving behaviour. `isEither` must still compare against both languages. The `ctcssText` lambda in CSV export must keep writing English tone text, because the file format is language-neutral. `describe` in the tests is the same: it keeps asking for English. `heading` must keep its offset arithmetic from `CoreText::HeadingChannel`, and only the language argument changes. Wherever code indexes a text table by the old bool, probably inside `coreText`, it needs an explicit mapping now and not an implicit bool-to-int conversion. I'll check that.

What else changes: the declarations in the headers and all UI callers that build a `ChannelTable` or call `importCsv`/`pasteChannelList`. Those callers probably read a settings value that is itself a bool and needs converting at one boundary. In this test file, `describe` reflows around the longer `formatTone(..., Language::English)` calls. The `Case` struct gets `Language language = Language::English`. The four Chinese cases pass `Language::Chinese`: FrequencyOutOfBandInChinese, OffsetLeavesTheBandInChinese, RowShorterThanHeaderInChinese and ModeAmInChinese. The loop then hands `c.language` to `importCsv`.

For tests, the existing expectations are the guard. Every bad-row case must still yield exactly one problem on line 2, with its reason text found in the message. The Chinese cases still expect their Chinese wording, such as "该行有 5 个字段，但标题行列出了 22 列" and "Mode \"AM\" 无法保存". The English cases keep their messages, such as "the row has 5 fields but the header names 22". If these pass unchanged except for the argument type, the refactor has kept output identical. Heading detection and list-text translation tests should also keep passing for both languages.